The new-entry dialog ("Neueintrag") does not follow the naming used in the rest of the codebase. Its member widgets have no trailing underscore, unlike `baseFolder_` and `lastPickFolder_` in the same class. Its public handlers are named after a widget and an event, such as `rbOneClick`, `bRowUpClick` and `SGValuesSelectCell`, rather than after what they do. The static helper `MenuTextFromFileName` starts with a capital letter.

Please bring the class in line with the project's conventions and give the handlers names that say what they do. The dialog must behave exactly as it does now, and widget object names must not change, because tests and the screenshot tool look widgets up by those names.

Today NewEntryDialog stores its widgets in members named rbOne, rbSome, leText, leFile, sbAddFile, SGValues, bRowUp, bRowDown, bAddRow, bDeleteRow, bDeleteAll, sbAddFiles, OKBtn and CancelBtn. Its handlers are rbOneClick, rbSomeClick, CheckOKButton, SGValuesSelectCell, bRowUpClick, bRowDownClick, bAddRowClick, bDeleteRowClick, bDeleteAllClick, sbAddFilesClick and sbAddFileClick. showEvent calls a private FormShow. The same class already uses lowerCamel helpers such as focusGrid, copyRow, shiftDownFrom and linkFor, and trailing-underscore members such as baseFolder_. So the class mixes two styles, and the handler names only say which widget fires them.

I want every widget member to get a trailing underscore. The three names that are really abbreviations get readable forms: SGValues becomes grid_, which also matches the existing grid() accessor, and OKBtn and CancelBtn become okButton_ and cancelButton_. The handlers get names that describe their effect: switchToOneEntry and switchToSeveralEntries, updateOkButton, and mayEnterCell for the grid's cell-entry rule. The row buttons become moveRowUp, moveRowDown, insertEmptyRow, deleteRow and clearRows. The file pickers become insertRowFromFile and pickFile. FormShow becomes prepareForShow, and the static helper becomes menuTextFromFileName.

One alternative would be to rename the setObjectName strings as well, so that everything lines up. I will leave those strings exactly as they are ("rbOne", "rbSome", "leText", "leFile", "sbAddFile", "SGValues", "OKBtn", "CancelBtn" and so on). Tests and the screenshot tool find widgets with findChild by those strings, so changing them would break lookups only at run time, with no compile error. The member names are internal and the compiler checks them, so I can rename them freely. The user-visible texts stay untouched too.

Behaviour must not shift. Every body stays the same apart from the identifiers, including:
- the prepareForShow trick that toggles rbSome and then rbOne when both match,
- the row-compaction logic in mayEnterCell,
- the "neue Zeile" placeholder,
- the cursor placement after inserting from a file.

The grid's selectCell lambda must now forward to mayEnterCell. All connect calls use member-function pointers, so a missed rename fails at compile time rather than silently disconnecting a signal. The eventFilter comparison against the grid and its viewport keeps working once it points at grid_.

Several other places need the same renames. The header has the member declarations, the public handler declarations, the private prepareForShow, and the inline grid() accessor, which must return grid_. The dialog tests call MenuTextFromFileName, sbAddFileClick and sbAddFilesClick. The screenshot tool calls rbSomeClick and CheckOKButton on the dialog it renders. Anything else that reaches these handlers, such as the site page that owns the dialog, probably needs a look with a project-wide search, so no old name survives.

For tests, the existing cases already cover the important behaviour. menuTextFromFileName must keep dropping only the last extension, upper-casing an initial a–z but leaving "über" alone, and returning empty for ".htm". pickFile must fill leFile with the path relative to the base folder and leText with the suggested menu text. insertRowFromFile must write the link into column 1 and the menu text into column 0 of the current row. The grid-rule tests pin the row-entry constraints. Because those tests still find widgets by the unchanged object names, a clean build plus a green run shows that the renames kept both the wiring and the behaviour intact.